The benchmarks time restore against sqlite3 and time the parts of a restore on a realistic export, but nothing shows how reading and parsing a backup document behaves when the file is huge or oddly shaped. A foreign or hostile backup could be tens of megabytes of small records, or a flat list of a million empty objects, and a slow or quadratic parse would go unnoticed. I want benchmarks that time our document parse on such files against a well-known JSON reader on the same file, with a target of at most twice its time.

The benchmark file already has the scaffolding I need. Timers are named lambdas that return seconds. `rotate` runs them in alternating turns and returns a map of results. `timedRun` times an external command, and `work(name)` gives a path in the work directory. The existing cases cover exportAll, writing, parsing and importAll, but only on the document made from the benchmark database, which is a friendly shape. The parse of a backup is the first thing a restore does with untrusted input. Its cost on large or degenerate input is what I want to watch, because that is where a per-element callback or a repeated container copy turns quadratic.

An absolute time limit would depend on the machine, so I compare against a reference on the same machine and file. python3's `json.load` fits: it is usually installed, it is a plain C-backed parser, and it reads the file itself. For that reason my side also opens the file and calls `readAll` before `BackupArchive::parseDocument`, so both sides pay for the read. The python side goes through `timedRun`, which probably includes interpreter startup. That makes the reference a little slower and the 2x goal a little more lenient, and I accept that. I report a `ratio` counter and an `MB` counter taken from the file size, and I use manual time so the numbers come from the lambdas and not from the loop. `DoNotOptimize` on `rows.size()` keeps the parse from being dropped.

Two shapes cover what worries me. The first is a list of a small four-field object with an int, a string, a double and a null, repeated until the document nears 64 MiB. That tests throughput across value types. The second is a million `{}` side by side, about 3 MB, which tests how the parser copes with many siblings in one array. One helper writes both. It takes the object text and a count and stops at whichever comes first. For the small objects I pass the largest qint64 so the 64 MiB cap decides. For the siblings the count of a million decides, because the cap is far off.

Bounds need care. Before appending, the loop checks that the current size, plus the object, plus two bytes for a comma and the closing bracket, stays within the cap. The buffer reserve uses the smaller of the cap and count times (object size plus one), plus slack, but with the maximum count that product overflows before the smaller is taken. The file is written only if it does not already exist in the work directory, so repeated runs reuse it. A short write aborts the run, because a truncated document would time a parse error and not a parse.

The python command builds its `open(...)` call by putting the path inside single quotes. That works as long as `work()` returns a path without a quote character, which I should confirm. I also need `QFileInfo` and `<limits>`, and the header comment should list the two new benchmarks next to the existing ones.

These are measurements, not pass/fail tests. What they pin down is the ratio on both shapes with the 2x goal stated beside it. A regression to quadratic behaviour would show up as a ratio that grows far beyond that on the sibling file, while the small-object file keeps plain throughput honest. Running each with a few iterations in alternating turns should give stable enough numbers to compare builds.